Running `vorquil-calc batch FILE -o FILE`, with the output path naming the same schedule being read, wipes the schedule: the output is truncated on open before the input is processed. Refuse such a call with a usage error and leave the schedule untouched, since the user's data is lost today.

In RunBatchCommand I open the input schedule read-only, then open command.output with WriteOnly | Truncate. When both paths name the same file, the truncate empties it before the batch run reads anything, so the user's schedule is gone. I'll compare the paths after the input opens successfully and before the output is touched, and return CalcUsage with an error naming the -o argument. I'll use QFileInfo::canonicalFilePath rather than a plain string compare, so that relative paths, "./" prefixes and symlinks that resolve to the same file are caught too. canonicalFilePath is empty for a file that does not exist, so I only compare when the output exists; a missing output cannot be the input anyway. An empty output means standard output and is skipped.

The test table gets a case with "-o FILE" pointing at the input, expecting CalcUsage and the message text. It also needs a check after every case that the schedule bytes on disk still equal what was written, which pins down that nothing was truncated.